The main window test fixture exposes its recorder of user interactions under the name `ui`. That recorder queues answers to message boxes and file names for save dialogs, and it captures shown boxes, clipboard text, save requests and progress labels. Readers of the tests easily take `ui` for the real widget form, which makes assertions like "no boxes were shown" harder to follow. The recorder should have a name that says it collects the dialogs and messages the application would show. Test behaviour stays the same; only readability improves, consistently across all tests that use the fixture.

In this test file the fixture `f` is reached through `f.ui` whenever a test stages or inspects dialog traffic. The damaged-database test enqueues an answer in `f.ui.answers` before `f.start()`, then waits with `QTRY_VERIFY_WITH_TIMEOUT` until `f.ui.boxes` is non-empty. It compares the first box's buttons and text and branches on whether the answer was 0: restore, or read-only. In the read-only branch it calls `f.ui.clear()` and passes `f.ui` to `checkWritable` together with the store. The second test queues a target in `f.ui.fileNames`, triggers an action, and checks `f.ui.boxes`, `f.ui.texts()` and `f.ui.clipboard`. None of this touches a widget. It all goes to a fake that stands between the application and the user.

The trouble is the name. In Qt code `ui` usually means the generated form object, so `f.ui.boxes.isEmpty()` reads like a question about widgets when it really asks whether the app tried to show a message. I plan to rename the fixture member to `messages`. It covers what the object mostly holds: boxes with their texts and buttons, queued answers, and the file-name replies that dialogs hand back. I considered splitting the recorder by concern, with clipboard in one place and dialogs in another. That would change the fixture's shape and the `checkWritable` call, which probably takes one interaction object, so I would have to look at that signature. A pure rename keeps the scope small and leaves behaviour as it is.

The rename has to reach every test that uses the fixture, not just this file. The report, analysis and run tests read `f.ui.fileNames`, `saveRequests`, `cancelAfter`, `progressLabels`, `clipboardWrites` and `boxes` in the same way. All of them have to move together, along with the fixture declaration itself, or the build breaks. While I am in those files, I will also replace the German-derived parameter names `nummer` and `lastNummer` with `measurementNumber` and `lastMeasurementNumber`. The SQL column `Nummer` stays, because it belongs to the schema. The longer member name pushes some lines past the formatter's width. The `QVERIFY2` on `boxes[1].text` will wrap onto a second line, and similar wraps appear elsewhere. That is formatting only.

Edge cases are limited to not changing meaning. The answer must still be enqueued before `f.start()`, since the recovery offer appears during startup. `clear()` must still happen before `checkWritable`, so that `texts()` holds only the damaged-store message. In the second test the clear comes after the first box is checked, so the later `boxes.isEmpty()` check covers only the triggered action. I will keep the statement order exactly as it is.

No new test is needed, because nothing observable changes. The existing tests are the check: they should compile against the renamed member and pass as before. That covers the recovery offer's buttons "Wiederherstellen" and "Nur lesen", the box count of 2 versus 1, the row counts, and the clipboard containing "Meier;Anna;". I will also search the project for any remaining `.ui.` uses on the fixture, in case a helper outside these files still uses the old name.